Opening a named pipe or device path through the app's file-reading helpers can hang, because only directories are refused. Reading and safe replacement of whole files are also implemented separately in several places. Reads should refuse anything that is not a regular file, and all callers should share one behaviour.

Today ReadFileToString rejects a directory and then opens the path with an ifstream. Opening and seeking a FIFO or device can block or give a bogus length, and CDocument::OnOpenDocument has the same exposure through CFile. WriteFileSafely has its own temp-name-and-rename logic. CIniFile keeps a separate ReadWholeFile. I'd rather not add checks to each copy. I'm moving ReadFileToString onto the shared platform read helper, which refuses non-regular files, and dropping WriteFileSafely from this header. Its callers (CHHModule::SaveToFile, OnSaveAsTemplate, CIniFile::Save) will call the platform replace routine directly. The header comment on ReadFileToString needs to name the new refusal.

CompressToFile would then hand the real path straight to CFileCompressor and skip the second temp file. I still need to check whether the compressor's write leaves the old file whole on failure. A null lpszPath must become an empty string. Tests should pin down that a FIFO read returns FALSE promptly, that a directory still fails, that text stops at the first NUL, and that a replaced file keeps its content when the write fails.